On the Linux desktop, the reminder switch in settings goes wrong after a missing notification service is started. If no notification service is running when the settings screen appears, turning the reminder on is correctly refused with an alert. But once the user starts a service and tries the switch again, without leaving the screen, the switch should find the service, schedule the reminder and show no second alert. Each switch-on should act on the desktop's current state, not on what was true when the screen appeared. Otherwise users who fix their setup as the alert suggests stay locked out.

On the desktop, the permission answer comes from a notification-service probe on the session bus, installed through NotificationPermission::setProbe and desktopProbe. ReminderSwitch::screenWillAppear reads the status, and with no service that read settles on LocalNotificationsStatusType::denied. I suspect a later switchChanged(true) trusts that remembered denial rather than asking again. If so, a service registered afterwards is never noticed until the screen reappears. I still need to confirm this in ReminderSwitch and NotificationPermission.

The fix I want is for a switch-on to wait on a fresh answer from the desktop and then schedule or refuse. That matches the flow tests, where a switch-on now needs the queue run before the outcome shows. The other option the code offers is to re-read the status on every appearance, but that does not help: the user never leaves the screen here. Clearing the cache when the service appears would mean watching the bus for the service's arrival, which is more machinery than asking at the moment the user acts.

One edge case is the questions already in flight. The appearance read and the refused switch-on each sent one. A new switch-on must not be answered by a stale pending reply. So the test first waits, through NotificationPermission::requestAnswer, until those earlier questions have their answers, and only then registers the service. That way the second switch-on stands alone, with nothing read in between. The refusal path must still turn the switch off and raise exactly one alert, and the success path must add no alert.

The test needs a small SettingsView fake that records the switch state and the alerts, plus a counting scheduler set as shared and cleared at the end. It should pin down four things: the first switch-on is refused with the switch off and an alert, the second schedules exactly once, reminderSet is true, and the alert count stays at one. The table-driven flow test also needs a "no service, on" case, and the first-switch-on tests should be reworded to say that only a desktop with a service is asked.